While the wizard waits for a helper program, such as a package's setup or the firmware uploader, it stops answering the desktop. Windows treats the minimised window as hung. It cannot be brought forward, and closing it behaves badly. The wizard should keep answering while it waits and take no input. During the flash it should refuse to close. If it is closed at any other point, it should end cleanly without running the next step.

Right now the main form calls the platform's waitForProgram with an infinite timeout. On Win32 that wait blocks the thread until the process handle is signalled, then reads the exit code. Nothing dispatches window messages during that time. That is why the form does processEvents and sync once after minimising. After that it is deaf.

I want a second Win32 wait that runs an event loop. It fires a QWinEventNotifier on the child's handle and finishes a detail::EventWait with Exited. Before entering the loop I check the handle with a zero timeout, so a program that has already exited does not depend on the notifier. Any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT becomes Failed. I disable the notifier once the loop returns and read the exit code only on Exited. Without a QCoreApplication there is no loop to run, so it falls back to the blocking wait.

Callers have to expect Interrupted. EndRun has to break pending waits through interruptProgramWaits, and both install steps must return early when Ending(). The recording test double needs the new override too. Tests should cover an already-exited child, an exit code returned on Exited, and interruption that leaves the next step unrun.